When a print host reports that a job's download started, this side answers with command 103: print it, or withdraw it. Today that answer is only sent if the job's own login is signed in. If another user is signed in at that moment, the "print" answer is silently dropped. The same happens to a withdrawal of a job that was given up. The host then keeps the job waiting with no word. Answers should always go under the job's own login: at once if it is signed in, otherwise at that login's next sign-in, and never under another user.

Right now HandleDownloadStarted answers a repeated or first start with "print" 1 only when SignedInAs(account) holds. Otherwise it sends nothing. The branch for a job that is not awaited, either given up or unknown, emits the "print" 0 answer directly, whoever is signed in. WithdrawAtHost has the same SignedInAs guard as the print answer. So one path drops the answer while another login is active, and the other may send it under the wrong login. The host keeps the job for its day waiting for that word, so a dropped "print" means the job never prints. A withdrawal sent under the wrong login is also wrong, because record 3 for a given-up job is written by this side under its own login.

I want a single place that answers a host's start under the job's login. I'll add a kept-answers store, like the kept notices that ResumeLoginResults already drains per account. The check and the keeping have to be one step under the store's lock: either the login is signed in and the answer goes now, or it is kept. ResumeLoginResults takes the kept answers for that account once the login is signed in, so nothing falls in between. A plain SignedInAs check followed by a separate keep could race with a sign-in and strand the answer, which is why the check belongs inside KeepUnless.

Edge cases come next. A job given up still has its account, so its withdrawal waits for that login. A job unknown here has no account, so I use an empty one and it follows whoever is signed in, as before. A host that ended the job meanwhile simply ignores a late answer. ForgetSentJobs must clear the kept answers too. A restart loses what was kept in memory, so ResumeJournaledJobs should say "print" again for journaled jobs whose download had started (fileReady empty, not spoilt, not waiting).

Tests should pin down several things. With another login signed in, neither answer goes out. Both go at the job's login's next sign-in, and not again at a later one. Record 3 is written once, by that login. The restart test now expects a 103 "print" 1 for the started job before the resent 102.